Finding assignments in long texts is too slow. Texts full of settings, such as a line of HTTP headers, a config dump or a long token list, cost far more than their size suggests. The assignment reader walks the whole text again for every keyword it looks for. It steps through long names and values one byte at a time. It also forgets a name's kind as soon as a different name appears, so names that alternate are judged again and again. I want the same findings, in the same order, with much less work on such texts.

Today `assignments` loops over `assignmentWords` and, for each word, calls `lower.find` repeatedly, starting after the last hit. That is a full walk of the text per keyword, and on a long text the walks dominate. Once a keyword is found, `nameAround` steps forwards over name bytes with `isNameByte` one byte at a time. `ValueEnds` does the same over value bytes against its `ends` table. The kind of a name comes from `secretWord`, cached in a `LastAnswer` keyed on the name. That cache holds one answer, so two names in turn, like `user=` and `password=` repeated down a file, recompute both every time. Each recompute also resets `kindName` and asks `found.name` again.

For the search, `Lower` gains `findEach`, which finds all the markers in one walk. Its contract is that each list holds the offsets successive `find`s would give. I keep the outer loop over words in the same order and iterate each word's list. That matters because the keyword read first claims a name through `examined`, so the order of visits must not change. The backward scan in `nameAround` stays as it is, since it is bounded by `maxNameBytesBefore`. The forward scans move to `firstStop` from `ByteRuns.h`, which reads eight bytes a step. For names I build `nameEnds` as the complement of `Setting::nameBytes`. The bound becomes `std::min(n, s + maxNameBytes)`, which matches the old `e < n && e < s + maxNameBytes`. One thing needs a look: `firstStop` must return its start unchanged when the start is already at or past the limit. The old loop left `e` at `k + wordLength` in that case, and a long keyword after a long prefix can reach it.

For kinds I could simply widen `LastAnswer`, but it caches verdicts without the `Found::Name` handle. I want the handle to live with the kind so it is not thrown away on every change. So I write a small `RecentKinds` with four slots, filled round-robin. Each slot holds a view of the name, the `secretWord` result and the found name once added. The views point into `text`, which outlives the function. When a slot is evicted its handle goes with it and is asked for again on reuse, which is correct, just a little repeated work. `assignmentName` stays a single optional.

With the kinds cached, I can skip earlier. If a name is already known to have no kind, as `Authorization` does in a header line, there is no point finding its operator and value. I check `kinds.known(nameText)` right after the flag test. The name has already been marked in `examined`, so skipping parses no less than the old path would have kept. The findings should stay identical; only the operator and value work is avoided.

The `verdicts` cache is unchanged and is still keyed on value, name, literal and flag. Its call now reads the kind through the slot.

For tests, `findEach` itself is checked against one-by-one finds elsewhere. Here I want tests that pin the output of `assignments` on a few kinds of text. One alternates two or three secret names many times. One cycles through more than four distinct names, to exercise eviction. One is a header line where a kindless name repeats. Others place names exactly at `maxNameBytes` and keywords near the end of the text. Each should check that the findings match those of the one-keyword-at-a-time behaviour, with the same ranges and kinds.